Minimising a top-level window does not work well on the X display today. The display drops a minimised window's X window altogether, so nothing of it is left for the window manager to show as an icon, and the user has no way to bring it back from the desktop. Minimising should instead ask the window manager to iconify the window. When the user restores it from the window manager's icon, the program's window should leave the minimised state again. This makes minimise and restore behave as on any native X application.

Right now `show()` collects the visible top-level windows and skips any that `IsIconic` reports. A minimised window is therefore treated like a hidden one, and its X window is destroyed. The window manager never learns that the window was iconified. It simply sees the window vanish, so it has no icon to restore from, and the model can never hear that the user wants it back. I want to keep minimised windows in the tracked set and mark each one as iconic on its `TopWindow`.

I considered just unmapping the window, but a plain unmap reads to the window manager as "withdraw", not "iconify". The ICCCM way to iconify is a `WM_CHANGE_STATE` client message with IconicState (3), sent to the root with substructure redirect and notify. So on the first pass where `IsIconic` holds and the window is mapped and not already iconic, I send that message once, set `iconic`, and skip geometry and picture updates while it stays minimised. When the model restores the window, mapping it again asks the window manager to bring it back.

The other direction needs a `MAP_NOTIFY` handler. If a tracked window that we marked iconic gets mapped while the model still says `IsIconic`, the user restored it, so I clear the flag and call `ShowWindow(SW_RESTORE)`. Checking both conditions keeps this from firing on ordinary maps. The test lets the probe connection take substructure redirect on the root so it acts as the window manager. It minimises the window and expects a `WM_CHANGE_STATE` message with data 3 for that X window. It then unmaps and remaps the window from the probe and expects `IsIconic` to turn false.